When the settings file is a symbolic link to a device such as /dev/zero, saving on exit deletes the link and puts an ordinary file in its place. The save should follow the link instead. A device is not a file that can be replaced, so in that case the link, its target and the device must all stay as they are, and no temporary file may be left next to either one. Separately, the chosen language is passed around as a bare 0/1 number in settings, string-table loading and application state. That should become a named English/Italian language so callers and tests cannot mix up the two.

Today the robustness test for endless files expects the save to swap the /dev/zero link for a regular file holding the English settings text. That fits a save that writes QuarnSoft.prm.new and then renames it over QuarnSoft.prm. A rename replaces the directory entry, so the link itself is lost. I don't want that. A user who points the settings name at something else has made a choice, and the save should respect it. So the save should resolve the link and act on what it points to. When the target is a character device, the save should do nothing at all.

That matches the rule that already exists for a directory in place of the file, which is left alone and gets no QuarnSoft.prm.new beside it. I'll extend the same idea: look at what the name resolves to, and write only when the result is a regular file or does not exist yet. I'm not going to open the device and write into it. For /dev/zero that would quietly succeed, but it would be wrong for other devices, and it would break the idea that the save is an atomic replacement. Whatever I do, nothing may be left behind. In particular, a temporary file created beside the resolved target would show up as /dev/zero.new, so that must not happen.

Some cases still need a look. If the link points to a regular file in another directory, the temporary file probably belongs beside that target so the rename stays on one filesystem, and the link should survive. A dangling link and a chain of links also need a decision. I'll probably treat a missing target like a missing file, but I'll check how the save handles it now before settling on that.

The language cleanup touches the same tests. Settings hold a 16-bit line value that can be anything from -32768 to 32767, and that value has to round-trip exactly. So the type can't be a closed two-value enum with nothing else. I'll give it named English and Italian values plus languageAtLine and lineOf for the raw line. The settings tests keep their numeric cases through those two. The string-table parser and loader take the language to pick each entry's line. Their declarations move out of the old Language header into a StringTableFile header, and the includes follow. Application state's language member becomes the typed value, so the fixtures compare against Language::English.

Other names move with this work. The fixture's form() accessor becomes startWindow(), following the application's own accessor, which replaces formStart(). AppState becomes ApplicationState, and the supervision scenario and the placeholder sensor window are updated to match. The shell fixture needs the same startWindow() accessor.

For the endless-file test, the assertions should pin the following. Loading settings from the endless link yields English. Loading the string table for Italian is refused. Start-up shows exactly one message. Afterwards QuarnSoft.prm is still a symlink whose target reads back as /dev/zero, /dev/zero is still a character file, and neither /dev/zero.new nor QuarnSoft.prm.new exists. The tests for the interrupted leftover, the directory-as-settings file and the directory-as-string-table file keep their meaning, now written with the named languages.